The DXF importer still loses or alters drawing content without saying so, and it fails on some inputs without a clear reason. Circles, arcs, texts, solids, lines and polylines of no size are dropped without a word. A second definition of a block, a second ENTITIES section, or the blocks past the 512 limit lose their entities uncounted. Coordinates beyond the TLC range are quietly held at the limit. Every such loss or change should be named in XCHIMP.RPT and counted in the ending, with a scale that would fit where one is needed.

Several cases also need fixing:
- A destination folder that cannot be written should be named with the system's reason before anything is written.
- Compressed (gzip or zip) and non-DXF files should get their own messages.
- A wide polyline that is split should keep the join at its corner.

Today `Length` holds a value beyond `kTlcLimit` at the limit without any trace. A NaN becomes 0, and anything at or past the limit becomes plus or minus the limit with nothing reported. The ending's changed count therefore misses these entities, and the user never learns that the drawing was altered or what scale would have avoided it. I want clamping to set a flag and remember the largest magnitude. After each entity, the clamp is then told once as "<WORD> in <cell> beyond the TLC Range ... Held at the Limit" with the fitting-scale hint, and counted as one changed entity. The largest value over the run should also feed a closing line, "Coordinates beyond the TLC Range ... N MERO Units per um would Fit". Telling it per entity, not per coordinate, keeps the report readable and the count meaningful.

Degenerate geometry needs the same treatment. A circle of radius 0, −1 or 0.0001, an arc of radius 0, a text of height 0, and a line whose ends coincide should each count as left out, summed under a heading like "CIRCLE OF NO SIZE". So should solids whose corners coincide or are collinear, and a polyline of one vertex. The 0.0001 circle matters: it has a radius, but after scaling it rounds to nothing. The test should also check that no 73-point polygon survives in TOP, so nothing of no size is drawn as a collapsed circle.

Block losses need counting entity by entity. A block defined twice, with the name matched case-insensitively (LEAF and leaf), gets its second body skipped. A second ENTITIES section is treated as TOP defined twice, and blocks past the 512 limit are also skipped. I plan to mark the start of a skipped body and count each entity that passes by. A polyline's VERTEX and SEQEND items are not separate entities, so a polyline counts once. The report gets "N Entities of Block X not Converted". In the 520-block test, B515 carries one line, and the INSERT of the missing B519 adds one more, giving leftOut of 2.

File recognition is currently too coarse: random bytes are reported as "not a Text DXF". I want three distinct messages:
- gzip and zip headers get "Compressed (gzip)" or "Compressed (zip) ... Uncompress it First".
- Other text that is not a DXF (for example CIF) gets "not a DXF Drawing".
- A GDSII stream header also gets "not a DXF Drawing".

The binary-DXF case keeps its existing message. An unwritable destination should be checked before any file is opened, and reported in a box with the uppercased folder and the system's error text.

The wide polyline split currently leaves two pieces that share only a point (244 and 57 points), so the corner loses its join. The pieces should overlap by a whole segment, giving 244 and 58, with the second piece starting at 242000. A cut is counted as a change only when it crosses a slanted edge off the grid. The ring qualifies; the staircase's cuts land on grid points and do not. With the over-wide bulge, that gives changed of 2, and exactly one "Polyline Broken into Pieces at X=" line.

The tests must pin down the following:
- The exact completion strings, the leftOut and changed counts, and the report lines for each case.
- TOP always starts with the reference line.
- The destination box text, and a Run result of 0 for the unwritable destination.